The table-database reader and the table-id collector mix bare `0` with the named status codes. They test `rc != 0` and return `0` on success, while the neighbouring code speaks in `CAL_OK` and `CAL_FAIL`. The reader also has two separate early exits that release the loaded table when its content is unacceptable: one for a short header and one for a record count that does not fit. I'd like these functions to report and test status only through the named codes, with a single way out for rejected content. Existing behaviour must not change, so the code is easier to audit against the rest of the calibration code.

Today `readTableDatabase` loads a KZDB table through `tableLoad`. It maps a not-listed or malformed request to `CAL_FAIL` and passes any other non-zero result through. It then rejects the body in two places, each calling `tableRelease` and returning `CAL_FAIL`. The first is a body shorter than `DB_HEADER_SIZE`. The second is a header whose count exceeds 32767, or whose records would run past `size`, when both `recordSize` and `count` are positive. Success returns a literal `0`. `collectTableIds` skips `CAL_FAIL` results, propagates anything else non-zero, and ends with `full ? CAL_FAIL : 0`. Nothing is broken as such. The problem is that the success value is spelled as a number while the failure values are named. The same pattern is being cleaned out of the related file and table code as well.

I want one release path for content that rules the table out. I'll start `rc` at `CAL_FAIL` for the too-short case. Only when the header fits will I convert it, read `kind` and `count`, and compute whether the records fit. The fit test is the exact negation of the current rejection condition: `recordSize <= 0 || count <= 0 || (count <= 32767 && header + count*recordSize <= size)`. Then a single `rc != CAL_OK` check releases and returns. `kind`, `count` and `recordSize` have to be initialised up front, because they are now declared outside the branch that sets them. I prefer this to keeping the two early returns and only swapping the literals, because the release-on-reject rule then lives in one place with one comment. Keeping the header conversion inside the size check preserves the existing guarantee that nothing is byte-swapped in a body too short to hold it.

I'll replace every `0` used as a status with `CAL_OK`, both in the comparisons and in the returns. This is only neutral if `CAL_OK` is zero. That still needs a look in the status definitions, and so do any callers that may still compare these results against a literal `0`. The selector computation and the per-record conversion loop stay as they are.

A test should pin down the following cases:
- A body one byte short of the header returns `CAL_FAIL` and leaves nothing loaded.
- A count of 32768 fails.
- A count whose records end exactly at `size` succeeds, while one record more fails.
- A zero or negative count, or a kind with no record size, is accepted.
- A valid table returns `CAL_OK` with `header` and `records` pointing into the body.

For `collectTableIds`, a test should check that a `CAL_FAIL` table is skipped rather than aborting the loop.